Choosing a destination currently needs references to the new-game flag, the running flag, the destination and the location, all passed as loose integers. It should simply report whether a planet was accepted, update only the player's location, and leave game-flow flags to the caller.

Today destinationCheck takes five references. On a number outside 1..7 it shows the invalid input display and returns. Otherwise it clears newGameChosen, sets gameRunning to 1, copies the destination into location and prints a line break. The map screen therefore has to reach into main-loop flags it has no business with. The destination is also taken by reference, although it is never written. I want the signature to be just the console, the destination by value and a Planet reference for the location, returning bool. That way the caller decides what acceptance means for the game's flow.

isPlanet moves into the game state header beside the Planet enum. Its bounds become kTattooine..kCloudCity, and the header includes that file for the Planet in destinationCheck's signature. The cast to Planet only happens after the range check, so no value outside the enum is stored. Every caller of destinationCheck needs updating to act on the return value. A test should check that 0 and 8 return false, leave location untouched and show the invalid display. It should also check that 1 and 7 return true and set location.